The Linux back end offers no level meter for the default input, so the microphone meter never moves on Linux even though the service can show one. The back end should expose a meter for the default input, using the existing PulseAudio connection.

Today the LinuxBackEnd constructor starts the mirror, waits for sync, and builds hal_ on the mirror's hub. It then hands the session sweep to a background thread. Nothing meters the input, so the service has no input level port on Linux. The demo scene is getting a simulated input-levels object wired into its ServicePorts, and I am giving Linux the matching piece. It is a PulseInputLevels held in an optional, like hal_, and built from *hal_ and kept_.mirror. That way it runs on the mirror's connection and does not open a second one. It goes right after hal_ is built, because it depends on the hal.

Teardown order matters. The meter refers to the hal and the mirror, so the destructor resets inputLevels_ before hal_ and before kept_.mirror.stop(). An accessor returns it as an InputLevelPort. Whoever assembles the Linux ports still needs to pass it in, and I should check that. If sync times out, the meter is probably still constructed, so it should handle no default input without trouble. A test should check that destruction with a live meter is clean. It should also check that the meter follows the default input.